WithTrailingSeparator decides whether a folder already ends in a separator, and which separator to add, by checking raw bytes. A Shift-JIS folder name ending in a character such as 表 has a trail byte equal to "\". The function then treats the folder as already terminated, and it can pick backslashes when the folder contains no real one. It should recognise only true separators, so that paths built from Japanese folder names stay correct.

At present the function looks at folder.back() and returns the folder unchanged if that byte is '/' or '\\'. It chooses backslashes when folder.find('\\') hits anything and no '/' appears. Both checks work on single bytes. In CP932 a double-byte character like 表 has '\\' as its trail byte, so a folder ending in 表 wrongly looks terminated. A folder whose only "backslash" sits inside a kanji also gets the wrong separator style. I'll use FindLastWholeChar from Sjis.h, which should match only a '\\' that begins a whole character. One call gives me both answers: whether the last real backslash is the final byte, and whether any real backslash exists at all. The '/' checks can stay bytewise, because '/' is not one of the trail bytes in question here.

Tests should pin down several cases. A folder ending in 表 gets a separator appended. A folder with a real trailing '\\' is returned as is. A folder whose only '\\' byte sits inside a kanji gets '/'. An empty folder is still returned unchanged.